The symbol blocks for the frame diagram (the supports "Engaste", "Ponto", "Rotula" and "Apoio", and the wind arrows) are each built with their own private way of collecting entities before closing a block. The support code even has its own small helper for this, apart from the arrow code. Neither touches the program's shared list of block entities, so after these blocks are defined that list does not reflect them, unlike other block-building code. I want both sets of blocks built the same way, with the shared list left holding the last block's entities, and the two copies of the logic reduced to one.

Today the support symbols are made by a helper struct local to this file. It holds the drawing handle and a private vector of entities, and offers a line, a circle optionally filled with a solid hatch from "hatches.pat", the eight ground strokes, and a close step that adds a block and returns its id. The wind arrows in the other file do the same job by hand: a three-element handle array, then CadAddBlock, CadBlockAddEntity and CadBlockGetID. Neither path writes into the entity list kept in ctx.Desenho (EntidadesBloco and QdeEntidades). The formwork drawing context does write there, as a 1-based list with an unused slot 0. So the diagram blocks are the odd ones out, and whatever later reads that list sees stale contents after they are built.

My plan is to use one block builder, taken from the diagram frame's bloco_diagrama.h. I construct it from the drawing handle and ctx.Desenho, and it records each entity into the shared list as it goes. I could instead keep the local vector and copy it into ctx.Desenho on close. That would still leave two block-building helpers plus the hand-rolled loop in the arrow code, which is the duplication I want gone. The line, hatched circle and close operations move with the shared builder, so the hatch file constant probably lives there now and I can drop it here.

The ground strokes are specific to supports, so I keep them in this file as a free function, Solo, taking the builder by reference. Its loop from -20 to 15 in steps of 5 stays exactly as it is, giving eight strokes per ground.

Because the builder needs ctx.Desenho, DefineBlocosApoio has to take the Programa. Its call in DesenhaEstrutura, which already has ctx, gets the extra argument, as does the call in the support test. The header declaration changes to match, and its comment should say that the shared list is left holding the last block's entities. The wind-arrow loop becomes one builder per arrow: each of the three sheared lines goes through the builder's Linha with the arrow colour, then the block is closed under the arrow's name. The slope is still recomputed per line, and a non-finite tangent still falls back to zero.

The edge case that matters is how the shared list behaves across several blocks in a row. It must be reset for each new block, not appended to, and it must keep the 1-based layout with slot 0 unused. Otherwise the count after four supports would be the sum of all four, and the arrows would pile up too. Every entity must still end up inside its block and none should be left loose in the drawing; the existing test already checks that with Entidades().empty().

For tests, the support test builds a Programa, passes it in, and checks that QdeEntidades is 13 afterwards. That is the last block, Apoio: three lines, eight ground strokes, the circle and its hatch. The arrow test should check that QdeEntidades is 3, that EntidadesBloco has size 4 because of the 1-based slot, and that entry 1 resolves to an entity whose block is FHE, the last arrow defined. The existing entity-by-entity expectations for each block's geometry and colours should pass unchanged.